Reporting a status message allocates a new string every time. A fixed-text message that passes the report level is first turned into a temporary std::string, then handed on and copied again into LastStatus. Status reporting runs on every line and stage, so reported messages should reuse the room LastStatus already has. What gets reported, and when, must not change.

Today the const char* overload of StatusMessage checks Level against ReportLevel, builds a std::string, and calls the string overload. That overload is defined out of line, probably in the source file, and presumably stores the text into LastStatus and then notifies the derived component and OnStatus. So one fixed text costs a temporary allocation plus a copy. I could add a separate char path that duplicates the body, but that gives two copies of the reporting logic. Instead, both overloads keep the inline level check and pass a std::string_view to one private sink. That sink assigns into LastStatus in place and then notifies, in the same order as now.

The out-of-line StatusMessage(string) definition has to become this sink's definition. Whether the sink handles a text that is LastStatus itself still needs a look. So does an OnStatus handler that frees the component mid-call, the same concern the header-line buffer now has. A test should pin down that messages above ReportLevel are dropped, and that reported text reaches LastStatus and OnStatus unchanged.